Cutting a recording that is missing its footer is only exercised when the part is compressed to MP4. A truncated XDCAM-style MXF has key and forward pictures with no presentation time. Those same files are often cut without re-encoding, keeping the stream as it is into a MOV or back into MXF. Nothing shows that those paths produce a correct part or fail cleanly. The request is that a footer-less recording can be cut both with and without compression, into MP4, MOV and MXF containers. The reason is that stream-copy cuts of cut-off camera files are common in practice.

The current test `RecordingsCutOffBeforeTheirEndAreCompressed` loops over cases that hold only a clip, in and out points, and an expected error. Every cut goes to `part.mp4` with `.compress = true`. The cases are the truncated `xdcam_cut.mxf` at 0.5–1.5 and 0–1.0. When the failing card is mounted, two more cases run: one readable range and one range that should fail with "reading the clip: Input/output error". The uncompressed path never meets pictures that lack timestamps. A stream copy has to take timing from somewhere other than the decoder, so that path is the one most likely to go wrong. It probably needs work in the engine's copy path as well as in the test.

I want to extend the existing table rather than write a separate test, so the same checks after the cut also cover the uncompressed outputs. Each case gains a `compress` flag and an `ending`. The destination becomes `out("part" + ending)`, and the flag goes straight into `cut_job`. The existing compressed cases stay as they are, except one now writes `.mov`, so compression into a non-MP4 container gets covered too. I add uncompressed cuts of the truncated file at 0.5–1.5 into both `.mov` and `.mxf`. Writing back into MXF matters because users keep the camera's format. The failing-card cases stay compressed to MP4, with their expected error text unchanged. The trace message now prints the compression state and the container, so a failure points at the right combination. The test name should say "with and without compression".

The checks that follow must hold for every container. They still need a look to confirm they don't assume MP4-specific properties or re-encoded frames. Whatever they verify about duration and the starting picture should also be true of a stream-copied part.